When the command-line tool is killed while posting, the copy in flight can end up on the server twice. The server may have taken it, but if its confirmation was held back, or was sent while the tool was frozen and never read, the store has no record of it, and the next `post` sends it again as a new article. Every copy should reach each group exactly once, even across a kill. The kill test should stop treating that extra copy as expected: every article the server holds should be recorded once, and nothing else.

Today the kill test in `killedWhilePosting` accepts a duplicate. It expects the next run to post `kCopies - records.size()` articles. It then checks that every recorded Message-ID is among the confirmed articles. It allows one extra confirmed article when `frozenConfirm` is set, and its comment says the copy confirmed to the frozen tool is on the server twice. That is the bug. The tool writes a `SentArticles` row only after it reads the confirmation, so a copy the server took just before the kill leaves no trace in the store. The next run gives it a fresh Message-ID and posts it again.

The fix is to record each copy as pending, with its Message-ID, before sending it. Pending rows are marked by a negative `GroupId`. A later run then re-sends that copy with the same Message-ID. If the server already has it, the server refuses it as a duplicate, the tool confirms that the server holds it, and the row becomes a real record. If it never arrived, it is simply posted.

I prefer this to guessing from the server's article list before posting. The Message-ID is the one thing both sides share, and the server already enforces its uniqueness. The posting tests will cover the details: the refusal reply, the follow-up STAT, and the case where the refusal is real and no such article exists.

This test has to follow that model. Outbox articles now carry pending rows, so the count of copies "posted in an earlier run" has to look only at real records, with `GroupId > 0`. Otherwise it would also count pending rows, while the tool's output reports only copies it knew were sent. The copy in flight at the kill has already been taken by the server. The next run should therefore put one article fewer on the server than before: `kCopies - records.size() - 1`. The tool should still record it, through the duplicate refusal.

The final checks become stricter and simpler. I take every Message-ID the server holds, confirmed or not, and compare that list, sorted, with the sorted Message-IDs in `SentArticles`. Equality means every copy the server took is recorded and nothing extra is recorded. Requiring the taken list to have exactly `kCopies` entries rules out a second posting. Together with the existing check of distinct ArticleId/GroupId pairs against the row count, it also rules out leftover pending rows. I drop the `frozenConfirm` allowance from the count.

The existing checks on the Article rows and on `PRAGMA integrity_check` stay as they are. The disk-full test elsewhere needs the same filter on real records, and its expected server count drops by one in the same way.